When the program is started with a command line it does not understand, such as an unknown option, a bad `--lang` value or two files at once, the mistake and the usage are only reported once the windowing application is up. From a terminal with no display, for example over ssh, the user may never see that message, because the program probably fails before getting there. Mistakes should be reported on stderr with the usage and exit code 2, with or without a display. Qt's own options, like `-platform offscreen`, must keep working.

Right now main() builds its raw argument list and parses it early with ParseCommandLine, but it handles only `--help` and `--version` at that point, under a QCoreApplication that needs no display. Any `error` the early parse finds is left for the windowing application to report, so the usage on stderr depends on a display existing. The current test only checks the unknown-option case with QT_QPA_PLATFORM set to offscreen, so it would not notice a failure without a display.

The plain fix, reporting every early error under the core application, breaks Qt's own options. Before QApplication removes `-platform`, `-style` and the rest from argv, ParseCommandLine sees them as unknown options, so `-platform offscreen --version` would be rejected. Taking those options out myself would mean copying Qt's argument rules, including which ones take a value. It is simpler to recognise them by name: a small NamesQtOption checks the arguments after the program's name, treats one or two leading dashes the same, and ignores anything after `=`. If a Qt option appears, I leave the whole command line to the windowing application as before. If not, an error is reported early: it goes to stderr with CommandLineHelp and the exit code is 2. I also want the language installed for errors, not only for help. So I install it whenever the core path runs and parse again afterwards, which lets the error reasons come out in the chosen language too.

There are edge cases. A bare `platform` without a dash is a file name, not an option. The program's own name at index 0 must never count, even if it starts with a dash. Both `--style=fusion` and `-platform offscreen` have to be recognised. The name list is probably incomplete for some platforms, and missing a name means that option is reported as a mistake before the windowing application sees it.

The process test should run three kinds of mistake, an unknown option, `--lang xx` and two files, each with the offscreen environment and with the plain user environment. Each run must exit normally, not by a crash, with code 2 and "Użycie:" on stderr. It should also check that `-platform offscreen --version` still exits with 0. A direct test of the Qt-option check covers the dash, `=`, bare-word and program-name cases.